K-way refinement's balance bounds misbehave when the caller passes a very large UBfactor. The upper part-weight limit is then too big for an int, and converting it is undefined. A huge UBfactor should simply mean no part counts as too heavy.

Today KwayBalanceBounds computes maxpwgt as ub times the total part weight over nparts, in float, and casts the result straight to int. The total is bounded by the input checks, but UBfactor is not. With a large enough factor the float passes 2^31, and a float-to-int conversion out of range is undefined. It can give a negative or garbage bound, and then every move looks like it overloads a part. I keep the float computation and compare it against 2147483648.0f, which float represents exactly. Below that the cast is well defined. At or above it I use INT_MAX, which matches the intended meaning: no part is too heavy. I prefer this to clamping ub itself, because a clamp would pick an arbitrary cutoff unrelated to the weights.

The minpwgt side divides by ub, so a large factor only pushes it toward zero and needs no guard. Whatever adds to maxpwgt or compares against it still needs a look, so that INT_MAX plus anything cannot wrap. The related anchor weight in star grouping gets the same saturating treatment. A test should run k-way refinement with an enormous UBfactor on weighted input and check that the run ends normally with a valid partition.